Loading a large league's score file takes longer than it should. Today the loader reads every stored score into memory in one go, then walks the whole buffer again to validate, clean names, build the index, the serial log and the per-BBS play counts. For files of hundreds of megabytes that second pass over memory the data has already left the cache for is wasted work. The load should do the same checks and build the same state, and it should still refuse a file it cannot read whole, but it should get through big files faster.

Right now LoadData allocates d.Recs for n slots and issues one ReadRecs call for all n * SRVREC_SIZE bytes at offset LEAGUE_HEADER_SIZE. If fewer bytes come back it sets AFatal and fails, because a short read is not a smaller league. After that it sets d.RecCount to n and loops over every slot. For each slot that passes ValidBytes it cleans the stored name, puts the slot into d.Index, raises d.NextSerial, appends to d.Log, bumps ValidCount and counts a play for the slot's BBS when that id is within reg.BbsCount. With a very large file, that loop walks hundreds of megabytes a second time, long after the read has pushed the first part out of cache.

I want to read the file in fixed pieces of 1024 slots and index each piece right after it arrives, while it is still warm. The records still land in the one d.Recs buffer at the same offsets, so d.Index.Put(d.Recs.get(), i) keeps working with the global slot index. I considered mapping the file or running the index in parallel, but both mean larger changes. Plain chunking keeps ReadRecs and the rest of the logic unchanged and only reorders the work. The short-read rule has to hold for every piece: each ReadRecs must return exactly count * SRVREC_SIZE bytes at LEAGUE_HEADER_SIZE + first * SRVREC_SIZE, or the load fails with the same message.

Some edge cases need care. The last piece is min(PIECE, n - first) slots, so a slot count that is not a multiple of 1024 is handled. With n equal to zero the loop never runs and no read is issued, just as the old want > 0 guard skipped it. Previously RecCount was set to n before indexing. Now I advance it after each piece, so at the end it is still n, and on a failed read it reflects only the slots actually taken in. The load fails anyway in that case, but probably nothing should rely on it. The slot index is computed as first + j in 64-bit and narrowed to int32_t, as before. The Index.Reset and Log.reserve calls move ahead of the reads, which is harmless.

A test should load files of 0 slots, fewer than 1024, exactly 1024, and a non-multiple above it. It should check that RecCount, ValidCount, NextSerial, the serial-ordered log, the index lookups and the per-BBS plays match what a full read gives. It should also fake a reader that comes up short partway through a later piece and confirm the fatal error.